The hex view class has a public accessor, HexColumnCount, that computes its own column math from bytesPerRow_. Every other layout accessor beside it defers to the shared hexlayout helpers. Callers should rely on those helpers alone, so the layout rules live in one place and cannot drift apart.

Right now HexColumnCount returns 2 * bytesPerRow_. The neighbouring accessors LastHexColumn, GapColumn and FirstCharColumn all forward to functions in hexlayout. This one inlines its own arithmetic, so it is the only layout fact in the class that could disagree with hexlayout if the rules there change. I could rewrite it to call a hexlayout helper, but that would keep an extra public surface alive for little benefit. Removing it makes the class a thin view over hexlayout. I think that is cleaner.

Before I drop it, I need to search the project for callers of HexColumnCount. Each caller should move to the hexlayout-based accessors, probably LastHexColumn plus one, or GapColumn, depending on what it really means. I have to check that the replacement keeps the same value for every bytesPerRow_. Tests should pin down that the column boundaries the callers use, and IsCharColumn, stay the same for a few row widths.